The command-line tool has only a language job, so a configuration cannot be checked without opening the GUI. Users want a check job that takes a configuration, given either as a path to its folder or as a name under the home folder's projects directory. When neither exists, it should fail with a clear message.

Today the CLI helpers hold takeOption and a single job, runLanguageJob. Nothing turns a user's configuration argument into a folder. The check job I'm adding needs that step, and later jobs probably will too. So I'm putting a shared helper next to takeOption instead of burying the lookup inside runCheckJob. The order is: an empty argument is an error. An argument that is an existing directory wins and is made absolute. Otherwise I join it onto appState().Dir_Projects and accept it if that is a directory. If neither works I print an error that names both places and return an empty string, which callers treat as failure.

A plain file at the given path does not count, because the check is isDir. Relative paths resolve against the working directory before the projects folder is tried. The header needs the declaration and comment, and the job table needs the "check" entry with "CONFIG". Tests should cover the direct path, a name that resolves under projects, the absolute-path result, and an empty result plus a stderr message for a missing name and for an empty argument.